Every link the command-line tool opens today keeps the console's fixed pauses, including the watch poller's short-lived polls. Links should honour the invocation's choice: keep the pauses when asked, otherwise run as quick links, so that polling and one-shot commands aren't slowed for nothing.

Right now TargetLink takes a bare connectTimeoutMs. It sets only pace.connectLimitMs and pace.cancel on the lumo::LinkPace it hands to the session. Nothing sets pace.quick, so every link keeps the console's pauses. PollModule constructs its link with nullptr outputs and a fallback to kWatchConnectMs when the timeout is 0, and it has no way to ask for anything else. I'll have TargetLink take the whole Invocation instead of another loose int, since connect, send, run and RunMany already hold one. The constructor will then set pace.quick to the inverse of inv.pauses. PollModule has no Invocation, so it will build a local one with the resolved timeout and a new pauses argument. Watcher will pass m_Options.pauses, which probably needs a look to confirm the option is filled in from the command line.

Edge cases. A connectTimeoutMs of 0 still falls back to kWatchConnectMs in PollModule. In TargetLink, 0 leaves the device link's own bound in place. The header comments for both have to say what pauses means. A test should pin down that pace.quick is false exactly when pauses is set, for a direct link and for a watch poll. It should also pin down that the connect bound resolves as before.